Settings saves that fail on disk cannot be tested today. The test fixtures have no way to simulate a full disk, a settings folder that cannot be written, or a check that the settings file on disk stayed unchanged. Tests are wanted that cover several cases: the error box shown when a save fails, refused values that are never written later, and what the dialogs show afterwards. These tests must also pass when run as root.

The fixture header offers EffaceReglages to wipe the settings and helpers for cellar files. It has nothing that makes a QSettings sync fail. Removing write permission does not work under root, so I need failures that root cannot get past. For a blocked folder, I remove the settings directory and put a plain file at its path. Nothing can be created under it and nothing can be read. For a full disk, I lower RLIMIT_FSIZE to 0 for the process. I also set SIGXFSZ to be ignored, so a write fails with EFBIG instead of the signal killing the test. Pipes are not limited by this, so ctest output still gets through. Both helpers are RAII guards that cannot be copied. The destructor restores the saved limit and signal handler, or removes the plug file.

I also add FichierReglages, which returns the raw bytes of the settings file, so a test can compare the file before and after a refused save. The tests should check several things: the Critical "Erreur" box and its owner, the dialog staying open with the typed values, the bytes on disk unchanged, and a later save succeeding once the guard is gone.